In byte_writer, flush() and spill() each carry their own copy of the same hand-off steps: the comparing check, collecting the earlier background write, the refusing case, then writing and accounting, then resetting the buffer. The two differ only in whether a background write is tried. Any fix made to one can silently miss the other. The wanted result is one shared path with no change in behaviour.

Right now spill() compares the buffer if comparing_ is set and returns. Otherwise it calls collect(). When refusing_ is set it takes used_ back off bytes_written_. If not, it tries start_background_write, and on success it marks writing_, records in_flight_ and swaps to the other buffer. When that fails it falls back to write_fully and account. Either way it then zeroes used_. flush() repeats every step except the background attempt and goes straight to write_fully. I'll move the shared body into a private hand_over(bool in_background). Then spill() passes true and flush() passes false, and both stay as thin wrappers so their callers don't change. The header gets the new private declaration. I'm putting in_background first in the && so that flush never starts a background write. That keeps its synchronous meaning: once it returns, nothing is left in flight.

The ordering has to stay the same in both paths: comparing returns before collect(), and refusing still subtracts. A test should check three things. After flush(), bytes_written_ and the error accounting match a synchronous write with no write pending. spill() still swaps buffers when a background write starts. Comparison mode returns early in both paths.